An answering-machine call can lose a caller's message, and today its owner is never told. The message may fail to be recorded, to be written or to be stored. There is also the case where the daemon reports it could not write the response file at about the moment the caller hangs up: the partial recording is then kept as if it were a complete message. The owner should be able to ask afterwards whether a message was lost, and a partly written recording should not be saved as a whole one.

Right now AnsweringCall only sets writeFailed_ and logs when a recording fails. It does this in watchRecording when the daemon stops early with the line still up, and in execute when abandoning the pending message. When finish() cannot store the message, it only logs. Nothing lets the owner, probably the new serve command, ask afterwards whether a caller's message went missing. The race is the worse problem. If the daemon's "could not write" ends at the same moment as the hang-up, the end looks like an ordinary one, so toKeep_ stays true and finish() stores a truncated file.

I'll add a lost_ flag, set wherever a message is dropped, and expose it through messageLost(). I'll also add responseWriteFailed(). The code that reads the daemon's lines calls it before finish(). It sets writeFailed_, and if a message is pending to keep, it clears toKeep_, abandons pending_ and logs the drop. If nothing is pending it only records the write failure. Tests should check three things: a write failure that arrives with the hang-up is not kept and does report a loss; a store error reports a loss; and an ordinary call reports none.